When "确定" is pressed in the point picker, two things go wrong. Ticking nothing is silently accepted and attaches nothing, when it should be refused with a prompt to select points or close. Pre-ticked, already-attached points are counted only once toward the seven-point limit. Every tick on the shown list should count, so the rule errs toward fewer points.

Right now ConfirmPicker collects the ticked ids and runs AddTickedPoints against the attached list, keeping only what lies past attached.size(). It then checks attached.size() plus that new tail against MaxPickedPoints. An attached point shown pre-ticked therefore counts once, and an empty selection passes with nothing added. I want the check to use tickedIds.size() directly. The comparison can stay against MaxPickedPoints, with the existing "最多不能超过7条" message. An empty tickedIds needs its own early refusal with "请选择对应考点，退出请按关闭按钮！".

The order matters. The empty check and the limit check go before AddTickedPoints, and the added list is computed only on acceptance. When it is computed, it still excludes points already attached, so accepting never duplicates them. The header comment describing PickerChoice needs rewording to match. The data-driven tests should pin down three things: nothing ticked now yields the new message; five attached with two pre-ticked is accepted with nothing added; and five attached with those two pre-ticked plus one more is refused.